The lexer is a noticeable part of the cost of analysing a contract, and that cost is paid again on every edit. It classifies bytes through chains of comparisons and a search of a punctuation string for each byte. It also walks line comments one byte at a time, and comments make up a good share of a contract's text. I want lexing to be faster on identifiers, white space and comments. The tokens it produces must not change in any way: the same kinds, the same spans, and the same line ends for both "\n" and "\r".

Today `is_identifier_start`, `is_identifier_part` and `is_space` each run a chain of range and equality comparisons. `is_other_punct` calls `std::strchr` on "+-*/%&|^!~?.@#" after guarding against '\0'. `starts_token` combines all of these and adds one more `strchr` over "()[]{}<>,;:=". The loops over identifiers and white space call these predicates once per byte. The line-comment branch in `lex` steps `i` forward until it reaches '\n', '\r' or `size`. None of this is wrong. It is just slow on the bytes that are most common.

For classification I want one 256-entry table of bit flags, built at compile time by a constexpr lambda, with each byte cast to unsigned char before indexing. Then every predicate is a single load and a mask. I will keep the existing predicate names as thin wrappers so the rest of `lex` does not change. I also considered a `std::bitset` per class and the `<cctype>` functions. The cctype functions depend on the locale and accept more than the grammar does. One flag byte per entry serves every class from the same cache line. The flags are space, identifier start, identifier part, other punctuation, and a "starts a token" bit. That last bit has to reproduce the old `starts_token` union exactly. So space, letters, '_', digits, the other-punct set and the bracket/separator set each get it, and nothing else does. The '\0' guard becomes unnecessary, because entry 0 simply has no flags. The old `strchr` would have matched the terminator, which is why the guard existed.

For comments, `memchr` is the natural tool because libraries vectorise it. It only finds one byte, though, and the line can end at either '\n' or '\r'. Doing it in two passes bounds the work. The first pass finds the first '\n' from `from`, or falls back to `size`. The second pass looks for '\r' only within [from, end), so a '\r' after the newline is never scanned. The result is the earlier of the two, which is exactly where the old loop stopped. When `from == size`, memchr is called with a length of zero, which is fine. `i` always sits at the comment's start here, so `from < size` anyway. The doc-comment classification reads `at(i + 2)` and `at(i + 3)` before `i` moves, and that ordering stays as it is.

I am not going to rewrite block comments or string scanning here. Their terminators are multi-byte or involve escapes, and line comments are where the gain is simplest. `starts_token` moves below the new helper, but it keeps the same meaning.

Nothing outside this file needs to change for the lexer part. `<array>` and `<cstdint>` are needed for the table, and `<cstring>` is still needed for `memchr`. The table uses `std::string_view`, which the lexer header probably already brings in through `lex`'s signature. I should check that rather than rely on it.

Tests should pin down that the output is identical. A line comment ending in "\n", one ending in "\r\n", one ending in a lone "\r" and one ending at end of file should each give the same span as before. A comment containing "\r" before "\n" must stop at the "\r". Bytes at or above 0x80, a NUL byte, and every punctuation character should still lex as error tokens or punctuation exactly as before. '_' and digits should be treated correctly as identifier start or part. Comparing token streams over a corpus of real contracts against the previous lexer would catch anything left over.